The wire protocol details of the instrument are spread as bare numbers across the config-block builder, the FPGA loader and the frame parser. Examples are the register offsets 30, 32, 2, 24, 48, the bank-1 offsets 0 and 16, the FPGA acknowledgement bytes, the status-block byte positions and the check-byte substitution. The command and frame constants also live in separate headers. The protocol is hard to read this way, and a mismatch between sender and parser is easy to miss. Put the protocol constants in one shared place with descriptive names, and keep every byte on the wire exactly as it is today.

The config-block builder writes each section with a size, a bank and a register offset, all given as literals. For bank 0 the offsets are 30 for the offset DAC, 32 for the generator, 2 for the trigger flags, 24 for gain and 48 for the FM input. Bank 1 has 0 for TDC and 16 for the serial bytes, which use a size of 5. Nibble_Code masks with 0x0F. Load_FPGA carries its own local three-byte marker array and compares against it with a hard 3. None of this tells a reader what each number means. The parser side uses status offsets 64, 65, 25 and 80 to 85 as literals in the same way, so the two sides share facts without sharing definitions.

My plan is to gather these values into a protocol header that both sides include. The header covers the command bytes, frame type codes, the Status_Block type, the register offsets, the status-field indices, the serial size and the FPGA acknowledgement. In this file each literal gets replaced by its name: Reg_Offset_DAC, Reg_Gen_Mode, Reg_Trig_Flags, Reg_Gain, Reg1_TDC_Rise, Reg1_Serial, Reg_FM_Input, Serial_Size and Nibble_Max. The marker becomes FPGA_Ack, and the loop bound uses FPGA_Ack.size(), so it can't drift from the array length. I could have left local constexprs in each file, but that would still split the knowledge between the writer and the reader. Serial_Size matters in particular, because the builder writes a serial section of that size and the parser copies that many bytes out of the status block.

Edge cases are mainly about keeping the values identical. Serial_Size has to be 5. Nibble_Max has to be 0x0F. FPGA_Ack needs the same three bytes in the same order, and it must be a std::array or similar so that .size() works. The version reads at i + 3 and i + 4 still use fixed offsets past the marker. Since the marker stays three bytes, that is consistent, though it probably deserves the same treatment later. The section count byte is not touched: it is still 5 plus one each for tdc and serial.

Other files need changes too. The command header drops its Cmd_Config, Cmd_FPGA and Max_Config_Block definitions and includes the shared header. It also switches from the settings params header to the model one, so I should check that Device_Params is reachable from there. The frame header loses Frame_Start, the frame types, Status_Block and Max_Frame_Bytes. The parser loses its flag constants and Status_Wire_Bytes, and the check byte uses Frame_Start and Check_For_Start. The virtual instrument takes its description and Status_Block from the shared header. Anything else that included the old headers for these names still needs a look.

Since the goal is no change on the wire, a test should build a config block with and without the extras and compare it byte for byte with the current output. A second test should feed the simulated instrument's FPGA answer through Load_FPGA and confirm FPGA_OK and both versions get set. A third should round-trip a frame through Build_Frame and the parser and check that the check byte and the status fields come back unchanged.